The packed-history tests no longer fit how cells are stored. A cell now holds a text word and a style id that points into the screen's shared style table. It no longer carries its own colours and attributes. The test that compares a plain history with a packed one compares raw cells, so it depends on which ids happen to be assigned. Its memory check only counts the history's own storage. A plain row's styles live in the table and go uncounted, while a packed row keeps its styles inline. The tests should compare what cells show and charge each form honestly for its styles.

The test helper store_view currently copies each stored cell as a raw Cell, and the two terminals' views are compared with operator==. A cell is now eight bytes: a text word holding a code point, kWideTail or a cluster id, plus the WidePad and Wrapped bits, and a style id into the Screen's StyleTable. Two terminals fed the same output can hand out different ids for the same style, because the packed path may intern styles in a different order. Raw cell equality would then fail even though both show the same thing. I want to compare what a cell means. That is its text(), its layout_flags(), and the Style that g->tables().style_of(cell) resolves it to.

I could normalise ids by remapping both sides to first-seen order. Resolving to the Style value is simpler and says exactly what "the same output" means. So I add a small ShownCell record with a defaulted equality and make StoreView rows hold those. The links and clusters tables are still compared as before.

The memory comparison in OutputBuiltAgainstThePackingCostsNoMoreThanPlainRows is the subtler part. storage_bytes() on the plain history only counts row storage. The styles those cells refer to sit in the style table, while packed records carry their styles inline. Comparing bare storage_bytes would flatter the plain form, and the "no more memory" claim would be meaningless.

So I add a history_cost helper. It walks the history and skips rows for which plain_row(i) returns null, which are the packed ones. For each plain row it collects the distinct non-default style ids among its written() cells. The cost is storage_bytes() plus that count times StyleTable::kEntryBytes. The default style is excluded, since it is probably always present and costs nothing extra. I use an unordered_set so a style used by many cells is counted once, matching how the table shares entries.

I need to confirm that plain_row, written(), kEntryBytes and style_of exist with these shapes in the history and table code. The test should pin down two things: equality of the shown cells, including clusters and wide tails, and that packed cost stays at or below plain cost for every adversarial case.